Numbers in spreadsheet cells come out as the shortest text that round-trips the double, so a formula's 179.025 reads 179.02499999999998 and 0.1+0.2 reads 0.30000000000000004. People expect what Excel and other spreadsheet programs show: fifteen significant digits, rounded, with no trailing zeros and no exponent notation, even for very large or tiny values.

Today NumberText prints the shortest decimal that reads back as the same double. That is why 14.754317602356753 and 1/3 keep sixteen or seventeen digits. It is also why float noise from formulas shows through. Spreadsheet programs keep only fifteen significant digits, so I'll round to fifteen and then write the result as plain positional decimal. Trailing zeros after the point are dropped. Integer-like results keep zeros to their magnitude, so 123456789012345678 becomes 123456789012346000. I'm rejecting a plain %.15g because it switches to exponent form for large and small values, and the existing cases already expect 1e20 written out in full.

Some edge cases the tests should pin down. The 16th digit can round the 15th up, as in 123456789012345.6 → 123456789012346. Rounding can carry into a new digit: 999999999999999.9 → 1000000000000000. Tiny values get long leading zeros, such as 1e-20 and the smallest denormal 5e-324, which should give "0." followed by 323 zeros and 494065645841247. Negatives need checking too. I'll update the two old expectations to the fifteen-digit forms and add a test with these cases.